The test harness's private Firebird server always runs as whatever user runs the tests, usually root in CI. The packaged server runs under its own unprivileged account, so tests cannot check file ownership or where the server is refused writes. I want a way to run the test server as a given unprivileged account, with its folders owned by that account. I also want a way to freeze it and let it go on, so tests can keep a client waiting for an answer.

Today FirebirdServer has two constructors, a free port or a given one. Both build the temporary root (server root, lock, data, security database via PrepareRoot) and call Start, which execs the server binary directly as the current process. So anything the server creates, such as databases and gbak backups through the services manager, belongs to the test user. I'll add a constructor taking an Account from the shared accounts support header. To avoid duplicating setup, the directory preparation moves into a private Prepare, and each constructor calls Start itself. The account constructor hands the whole top folder to the account after Prepare. That matters because the security database is written by this process through embedded isql, so it has to be re-owned before the server starts. Start then wraps the command with AsAccount and puts setpriv's absolute path first, since the launch uses execve, which does not search PATH. RunsAs exposes the account.

Pause and Resume send SIGSTOP and SIGCONT only when a pid exists. This stops the server process without losing any connection. The test must run as root and skip otherwise. It should use an id that no local account has, and check ownership of the root, lock, data and top folders, security3.fdb, a created database and a gbak output. It should also check that a backup into a root-only folder fails and leaves no file.